A circuit whose first instruction is a reset or measurement, followed by gates, makes every later shot run the whole circuit again, even when starting from the zero state. Those leading steps change nothing there, so later shots should resume from the state before the next measurement.

Today FindTerminalMeasurements always starts at the first instruction. A leading reset or measurement therefore sets first_measure_index to 0, and no prefix exists for later shots to resume from. On the zero state, a reset or an unguided measurement leaves the state as it is. The caller can count those leading steps, but it needs the search to begin after them, with everything earlier treated as prefix. I'd rather add a start position to the existing search than duplicate its logic or build a trimmed instruction list.

I add an int64_t from parameter that defaults to 0, so existing callers behave exactly as before. I clamp it to the range 0 to list.size(), so a negative or too-large value cannot step past the end. Then I advance both the iterator and index to that point before the loop. Tests should pin down three cases: from = 0 matches the old result; from past a leading reset finds the next measurement; and from at or past the end yields whatever "no measurement" currently reports.